The PostgreSQL session cannot report whether the data has changed. The SQLite side keeps a change counter, raised by triggers on the counted tables, but the PostgreSQL session gives callers no equivalent. So any caller that watches for changes, for example to decide whether cached results are still good, fails against the server backend. The session should report how many of its statements may have changed rows. It should also supply a query whose result changes whenever another writer changes rows or replaces the schema's tables or procedures.

Today every statement goes through `run`, which increments `statements_` and calls `execute`. Nothing records whether the statement was a write, and `changeCounterQuery` is not overridden. I want `changesMade` to count the statements that may have written. It should return -1 once the session is closed (`core_` is null) so callers can tell "unknown" from zero. Parsing the SQL text to spot writes would be fragile. After execution I can instead read `PQcmdStatus` and count anything whose status does not begin with "SELECT". That covers INSERT, UPDATE, DELETE and any DDL. Procedure calls are the exception: they are issued as a select of a function, so the status reads SELECT even when the function writes. The procedure path therefore bumps `changes_` itself, before calling `run`.

For changes made by others, the query reads `n` from `kx_changes`. Triggers on counted tables probably raise that value through `kx_changes_count`. Some schema changes fire no trigger: dropping, altering or recreating a table, and replacing a function. For those I rely on catalog rows being rewritten under a new transaction id. The query also returns the number of public `pg_class` rows, the sum of their `xmin`, and the sum of `xmin` over the public `kx_` functions in `pg_proc`. `xmin` is of type xid, so it is cast to text and then to bigint. The underscore in the LIKE pattern is escaped so it matches literally.

Other parts must agree with this. Schema comparison has to check that both sides count the same tables. Copying a database and emptying all tables must leave `kx_changes` alone. A test should show that an insert raises `changesMade`, a plain select does not, a procedure call does, and a closed session returns -1. It should also show that the counter query's result differs after a trigger-counted write and after a function is replaced.